The payments table can only be emptied as a whole. A user who has pasted or imported a few wrong lines has no way to drop just those rows and must clear everything and start again. The table should let the user delete the selected rows, from the grid's context menu or with the Delete key. The remaining rows must keep their order and their own fields. The "total amount" must still cover exactly the rows that stay. Views attached to the table, including any selection and scroll position, should stay consistent and not be needlessly reset.

Today `TabulkaPlateb` offers `ZrusRadky`, which wipes all rows inside a model reset and rebuilds the total state from scratch. Nothing removes a chosen subset. The new grid context menu with a "Smazat vybrané řádky" action on Delete needs something in the model to call. That action handler in the main window still needs a look once the model side exists. I'll add `OdeberRadky`, which takes 1-based row numbers as the rest of the class uses them and returns how many rows were actually removed.

The input comes from a selection, so I can't trust its shape. I'll drop numbers outside 1..row count, sort them, and remove duplicates. If nothing is left, I return 0 without touching the model or emitting any signal. Rows of a running Davka are not in the views yet, so they should never reach this function. The range check against `m_radky.size()` covers only stored rows.

The total must not be recomputed. When `m_celkemPlatny` holds, I subtract each removed row's amount with `PripoctiRadek(..., -1)` before erasing. The running total then stays valid and equals the sum of what remains. The test checks this by asserting the total is present before removal and comparing it afterwards with the sum of the remaining rows.

For notifying views, one reset per removal would be simplest, but it throws away selection and scroll state for what is usually a handful of rows. One `beginRemoveRows` per row is wasteful because neighbouring rows can go together. So I group the sorted rows into contiguous runs and remove them back to front, which keeps earlier indices valid. Each run is one `beginRemoveRows`/`endRemoveRows` pair. Each erase shifts everything behind it, though, so with many scattered runs this becomes quadratic. Past a threshold (`NejvicUseku`, 64 runs) I switch to a single compaction pass that moves kept rows forward, resizes the vector, and announces it as one model reset.

The test needs to pin all of this down through the public surface, with `QAbstractItemModelTester` attached to catch inconsistent signals. I'll use a data-driven set of cases:
- first, middle and last row removed;
- an unsorted contiguous set that must produce a single `rowsRemoved`;
- two separate runs giving two signals;
- duplicates plus 0, -1 and past-end numbers, where only one real row goes;
- all rows removed;
- an empty list, with no signals at all.

For the small tables I check the remaining account numbers as a string. A 9-row table given the odd numbers up to 199 must keep "2468" with five removal signals. This confirms that out-of-range entries don't create runs. A 300-row table losing the 100 odd rows has more runs than the threshold, so it must emit no `rowsRemoved` and exactly one `modelReset`.

For the large case I can't compare a concatenated string. Instead I verify that row r holds the original row 2r for r up to 100, and r+100 beyond that, in both the account and amount columns. That proves the compaction pass moves whole records in order. Each row's amount is its number plus ",00", so the expected total after removal is the sum of the remaining account numbers times 100 haléřů. I'll also need `<algorithm>` for sort and unique.